The header for entry data still declares a single-stream deflate routine that nothing needs anymore: the parallel deflater covers the single-stream case when the input fits one chunk. Drop this duplicate path so there is one way to deflate entry data. Tests and benchmarks should keep checking the same behaviour without it.

This header declares DeflateEntryData, which deflates at a level through 65535-byte buffers, and the kDeflateBufferSize constant that goes with it, next to StoreEntryData and the reader and writer callback types. ParallelDeflater already compresses input that fits one chunk on the calling thread as a single stream, and its comment still refers to DeflateEntryData. So this is a second deflate path to maintain. I am removing the declaration and the constant rather than keeping a thin wrapper, and I am rewording the header comment to point at zip/ParallelDeflate.h for deflating. The matching definition probably has to go from the source file too, and any other callers still need a look.

Some callers have to change. The single-stream benchmark can call ParallelDeflateEntryData with one thread and a chunk the size of the input. Tests that compared against DeflateEntryData output should compare against a plain zlib raw deflate at the same level instead. The tests should pin down that output from a single chunk matches that reference byte for byte, at sizes from 0 up to the chunk size, and that every stream inflates back to the input as one whole stream.